Measuring background levels over a whole frame is slower than it needs to be. Every block outside a small guiding window is sampled at the same size, even when a frame has hundreds of blocks. Make whole-frame background and noise estimation cheaper without hurting the noise figure for small searches, where few blocks carry it.

Today blockLevels calls regionLevel on each block with a sample of 1024 when the grid has at most 4 blocks, and 256 otherwise. The comment explains the large sample: in a guiding window the whole search's noise figure rests on one or a few blocks. A full frame has hundreds of blocks, though, and its noise probably comes from the median of the per-block sigmas pushed into sigmas. Sampling 256 pixels in each of them mostly costs time and barely improves that median. So I add a third tier. At most 4 blocks keep 1024, at most 16 keep 256, and anything larger drops to 128. I considered a sample size that shrinks smoothly with block count, but it is harder to reason about, and three fixed steps keep the behaviour readable. I also update the comment to give the whole-frame rationale.

The related fitter tolerances loosen separately, and that tradeoff is the same one, speed for accuracy nobody needs. Tests should check that grids of 4 blocks or fewer and grids of 16 or fewer behave exactly as before. They should also check that the frame-wide level and sigma from a large synthetic noise frame stay within a small tolerance of the known truth.